A fuzzer found an 896-byte HEIF file that makes our reader take about 10 GB of memory and 80 seconds before it crashes. The picture it shows is only 54 x 13, but the primary image is built from an inner image of 53952 x 62756. Each side is below the limit libheif is given today, and our pixel ceiling only looks at the shown size. Any image libheif decodes inside a picture, including tiles, grids, overlays and thumbnails, should be refused at once with the usual out-of-memory error. A regression test should hold this in place.

Right now NewReadingContext passes kMaxPictureSide to heif_context_set_maximum_image_size_limit. The comment next to it says the pixel ceiling is checked against the image's size before decoding. That check only sees the size the picture reports. An overlay's canvas or a grid's tile is itself an image that libheif decodes, and nothing we check stops it. The fuzzer's file shows this: each side of the inner 53952 x 62756 image is under the 65535 limit libheif was once given, so libheif goes ahead and allocates for it.

The only place that covers every image libheif builds is the per-side limit in the context. I could try to walk the item graph myself and add up the pixels of each tile, overlay and thumbnail before decoding. That would copy what libheif already does and would drift from it. So I will make the side limit do the work. If no side can pass the side of the square at the pixel ceiling, then no single image can cost more than the ceiling allows. That gives a new kMaxImageSide of 16384. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 4096, to match the fuzzer's 16-megapixel allowance. A static_assert will check that the side squared stays within kMaxPicturePixels, so the two constants cannot move apart later. The old comment goes, and the new constant's comment explains why the shown size is not enough.

There is a trade-off. A long, thin single image with a side over 16384 was accepted before, and now libheif refuses it even though its pixel count fits. I accept that so that every image libheif decodes stays under the ceiling. Grids of 512 x 512 tiles, as phones write them, are unaffected. The error that libheif's limit raises still goes through Check. I expect it to come out as our out-of-resources message, and the test will confirm that.

The test runs the reader on the corpus file, inner-image-53952x62756.heic, inside RunWithinAddressSpace with a 1 GiB cap. If the limit ever slips, the run fails quickly instead of using gigabytes. Opening the file should still work and report Width 54, because the shown size is fine. The failure should come when the whole picture is read. It should start with "内存不足", so the refusal is our usual out-of-memory error and not some other libheif failure.

In the same file, the write tests repeat code that the upcoming AVIF tests will need. This includes opening a TFileStream and calling the writer, measuring the written size at two qualities, and building the EXIF, XMP and 600-byte ICC set for the metadata round trip. I am moving these into the shared picture test support as WritePictureFile, WrittenBytes and RoundTripMetadata. The ExifTestSupport include goes with them, and this file includes AddressSpaceLimit instead. The bytes must stay the same. The XMP string "<x:xmpmeta/>" matches the old character list, the Orientation 1 and Make "Velto" entries are unchanged, and the exiftool check for "Velto" keeps passing.

What still needs a look is whether other readers have the same gap, where a shown size hides a larger inner image. That is probably relevant to AVIF once it arrives, so those tests should use the same regression pattern.